Escaping long text and attribute values on save costs more than it should. As soon as a run of plain bytes passes the short-run threshold, the serializer measures the rest of the string with a full length pass, then scans it again for bytes that need escaping. On large text nodes this walks the memory twice. I want long runs scanned in a single pass where the target has SSE2, with byte-for-byte identical output for every flag combination and start alignment. Builds with the address sanitizer must keep working and report nothing.

Today xmlSerializeTextAt checks up to kShortRun bytes against the escape table. When a run reaches that length, it computes `end` once per text with strlen and hands the rest to skip_plain. That loop does unaligned 16-byte loads while at least sixteen bytes remain before `end`, builds a mask of possible escapes (controls up to 0x1F, `&`, `<`, `>`, the double quote for attributes, high-bit bytes when non-ASCII becomes references), and finishes byte by byte with the table. The strlen is there only so the unaligned loads never run past the terminator. It is a whole extra pass over text we then read again.

The terminator does not need to be known in advance. NUL is a byte up to 0x1F, so it always sets a candidate bit, and the table must not copy it, since the byte loop already stops on it. If I scan with aligned 16-byte loads, each load stays inside the page that holds the bytes it reads, so reading the tail of the block past the NUL cannot fault. I take the first candidate whose table entry is nonzero, and the terminator is found like any other byte that ends a run. I prefer this to unaligned loads without an end, which could cross into an unmapped page. I also prefer it to keeping strlen and tuning skip_plain, which keeps both passes.

The first block starts below p, so I mask off the `skew` bytes in front of p with (1u << skew) - 1. Skew is at most 15, so the shift is fine. Then I clear that mask for the following blocks. The candidate mask is a superset of what the table escapes. In text mode a tab or newline is a control but is copied as is. So I walk the set bits from the lowest with countr_zero, confirm each with `table[*q]`, and clear it with `bits &= bits - 1`. Lowest first matters. Bytes after the terminator can be markup, but they sit at higher bit positions or in later blocks, and the terminator returns first.

The address sanitizer sees the bytes past the terminator as an overread, even though the page access is harmless. So under __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer), I keep the strlen path. Builds without SSE2 keep it too. The mask computation moves into a shared `candidates` helper used by both scanners. The old loop hoisted the set1 constants. Once inlined, the compiler can probably hoist them again, but that is worth a look in the generated code. The `end` variable only exists on the strlen path, so I guard its declaration to avoid an unused-variable warning. The countr_zero call needs the bit header to be included in this file, which I should check.

The call site stays the same otherwise. After the scan, `k = table[*p]` reads the byte that stopped the run, and that is the terminator at the latest. The short-run prefix before kShortRun is untouched, so very short strings never reach the aligned scan.

A test has to pin down the alignment cases directly. Use a 16-aligned buffer. Place the text at every skew from 0 to 15 and over a range of lengths, so the terminator lands at each position in its block. Fill the bytes after the terminator with `<`, so any read past the end that leaks into the result shows up as an extra escape. Put each special character (`<`, `&`, quote, tab, newline, CR, a two-byte UTF-8 sequence) at several offsets. Run all four flag combinations. Compare against a simple per-byte model of the escaping, and run the same test under the sanitizer build as well.